The Monte Carlo run keeps every sample value of every function in memory until the end and only then works out mean, sigma, extremes, percentiles and histogram. Memory therefore grows with the sample count, which makes long runs costly. I want the statistics gathered while the samples are drawn, in memory that does not grow with the run length. The reported percentiles must still be exactly the order statistics of the data, and a given seed must draw the same samples as before. The run should also count how many samples fall within a function's specification limits, for yield. It should support quantities that scale or shift a part's value as well as set it, such as temperature drift. It should process samples in batches so that evaluation is faster.

Today RunMonteCarlo reserves a vector of options.samples doubles per function and pushes each good sum into it. Afterwards Summarise makes two passes over each vector for mean and sigma, finds min and max, builds the histogram over min to max widened to nearby marks, and calls Quantile at 0.00135 and 0.99865. Draw writes each quantity straight into its slot, one sample at a time, and every program is evaluated per sample. The stored vectors are the only reason memory scales with the run, and all of the statistics can be computed without them.

Mean and sigma become running sums. A naive sum of squares loses precision when the mean is large relative to the spread, so I accumulate deviations from a shift. For the shift I use each function's value at the nominal slots, which should lie near the mean, and fall back to 0 if that evaluation faults. The percentiles only need the tails. Position gives the index floor(p·(n−1)), and with n valid samples at most options.samples, keeping ceil(tail·samples)+2 values in a bounded heap from each end is always enough to read that index and the one after it. So I keep a small heap from each end, sort it at the end, and interpolate exactly as Quantile does. I factor Position out so that both code paths read the same index. On the top side the index counts from the largest value, so when it lands on the maximum there is nothing above it to interpolate towards.

The histogram is harder, because its range used to come from the final min and max. Rather than storing samples, I fix the bins before counting. When the guaranteed bounds are finite, the caller passes them as the range and every sample falls inside. Otherwise I buffer a pilot of the first samples and set the range from their extent plus an eighth of that extent as margin. Later samples that land beyond the range are counted below or above. If the run ends before the pilot fills, the range is set from what was collected with no margin. With zero bins nothing is counted. Non-finite ranges are ignored. The mark widening keeps its old rule of including marks within one span of the range.

For speed I draw kLanes samples into a lane-major buffer and call EvaluateLanes per program. Drawing must stay sample after sample in model order so that a seed reproduces the one-at-a-time draws. Because quantities can now scale or shift a slot, each slot a quantity touches is reset to its nominal value before that sample's quantities are applied. The progress step must stay a whole number of batches, or the drawn % kProgressStep check would fire only where a batch boundary meets a multiple of the step; a static_assert guards this.

Elsewhere, the caller needs to pass per-function settings (marks, optional range, optional limits) instead of bare marks. ModelProgram probably needs kLanes, StackDepth and EvaluateLanes. Quantity needs an apply mode. Histogram needs below and above counters, and SampleStatistics needs an inSpec count so the caller can compute a yield from the samples.

Tests should pin down that the streamed percentiles equal a sort of the same draws for sample counts of 1, 3, 700 and 100001. They should check that histogram counts plus below and above equal the number of samples, with nothing outside when the bounds are guaranteed. They should also check that an unbounded function near a pole does count samples outside its bins.